The end-to-end fault tests spend a long time producing the HEVC sample recording, because x265 burns a lot of CPU encoding full-size pictures. That slows every run of the suite. The HEVC fixture should be cheap to generate and still cover HEVC with a second AC-3 track.

Right now, when the recipe for "hevc.ts" runs, `make` gets HEVC video, AC-3 audio, a TS container and the second sound track flag, all at the generator's default picture size. That default size is probably fine for the MPEG-2 and other recordings. For HEVC, though, x265 is the expensive step, and encode cost grows with picture area. So the fix is to ask for a smaller frame for this one recording, 176x120. I'll also extend the comment so nobody "fixes" the size back.

I'm choosing not to shorten the duration or change codec settings for everyone. Those would also change what the interlaced and other fixtures exercise. A per-recipe size keeps the effect local to HEVC. I still need to confirm that the generator script accepts "-s" with a WxH value, and that no test asserts on the HEVC stream's dimensions. A test should still check that the file has HEVC video plus two AC-3 tracks and passes through the fault paths.